The kinds that tell cached kernel spectra apart are plain integers, each declared as a private constant in whichever file uses it. Nothing stops two files from picking the same number, and two equal kinds would make different kernels share one cache entry. All the kinds should be declared together, under the cache key, with distinct values.

Right now this spectrometer keeps an anonymous-namespace constant, CLASS_VOIGT_KERNEL = 1, and passes it as the int kind of a KernelKey. The sloping spectrometer does the same with 2, and the flat pipeline with 101 and 102. The key also holds the widths, the step, the half-width and the FFT length. The kind is what separates one kernel family and transform from another, because two families can have the same reals and counts. With the kinds spread across files, a clash can only be caught by reading all of them.

I am putting a scoped enum in the cache header, with one enumerator per current user. Each enumerator keeps its current number, so equality and hashing probably behave as before. I choose an enum class over a shared header of ints because it also rejects a bare literal as a kind. In this file I remove the local constant and pass KernelKind::ClassVoigt instead. The cache tests use 7, so they need a named cast to an otherwise unused kind. The existing tests for entry count and for -0.0 versus 0.0 as distinct keys should keep passing with their expectations unchanged.